Today a port given on the command line can only be a COM name or a device path, so the program cannot reach a serial device served over the network. Users want to name network addresses such as socket://HOST:PORT or rfc2217://HOST:PORT. The Other Port dialog should also offer the few addresses they used last, so they need not retype them.

Right now this header declares PortArgumentDevicePath, which accepts COM1 to COM4 in any letter case, on Windows also other COMn up to COM256, or a device path. It yields no value for a COM name beyond those or for empty text. Nothing here covers network ports. I am extending the documented contract to cover socket:// and rfc2217:// addresses. The parsing itself probably belongs to a network address module that the document code now includes, and that still needs a look. I will only update the comment here to match.

For recall I keep a most-recent-first list in the profile rather than a single last value, because a user may switch between a few hosts. I want kRecentNetworkPorts at 5, stored as "Settings"/"NetworkPort1" to "NetworkPort5". RememberNetworkPort moves the address to the front without duplicating it and drops the oldest past the limit. It needs <vector>. Tests should check that re-adding an existing address only moves it to the front, that a sixth entry evicts the oldest, and that the order is latest first. The Other Port dialog still has to read and write this list.